The totals row under the settlement detail grid (the row labelled 合计) falls out of line with the grid above it. If a user drags a column wider or narrower, the totals keep their old widths. After the grid is rebuilt, the totals may also start scrolled to a different column. The totals strip has scroll bars of its own and a height picked by guesswork, so it can look clipped or cramped. The totals should always line up column for column with the grid, show one clean row with no scroll bars, and start at the first column.

Right now the totals grid follows the main grid only through the `GridBase::Scroll` signal, which copies `LeftCol`. Column widths are set once in `applyWidths()` and never synced again, so a user resize leaves the totals at the old widths. InitHxGrid sets the height from `sizeHint()`: it takes the smaller of the hint and 28, or 24 if the hint is not positive. Then it only disables the vertical scroll bar. The bar still takes up space, and the horizontal bar is still there. Also, nothing puts `LeftCol` back to 0 on re-init, so a grid that was scrolled earlier can come back offset.

I'll pull the syncing into one slot, `followColumns`. For each column up to `HxCol::Count`, it copies the grid's width into the totals when they differ, then copies `LeftCol` if it differs. The Scroll connection will call this slot. I see no signal for column resizing to hook, so a 50 ms QTimer will also call it. That is crude, but the equality checks make each tick almost free when nothing changed, and it also covers widths changed from code. A resize hook or event filter would be neater if the grid class exposed one, and that is probably worth checking later.

For the strip itself, I'll turn both scroll-bar policies to AlwaysOff. I'll work out the fixed height from the real row height: `Twips::toPixels` of `RowHeight(0)`, plus twice the frame width, plus a small margin. That needs the controlunits include, and QScrollBar is no longer needed. After `applyWidths()`, InitHxGrid will reset `LeftCol` and `Col` on the grid and `LeftCol` on the totals to 0, before `SumGrid()`.

Edge cases: if the totals grid has fewer columns than `HxCol::Count`, `SetColWidth` could go out of range, so I should confirm its column count. The timer belongs to `this`, so it stops when HxGrid is destroyed. A test should widen a grid column, let the timer run, and check the totals width matches. It should scroll and check `LeftCol` matches, re-init after scrolling and check both grids start at column 0, and check that no scroll bars show.